On Linux desktops, picking the window that represents the implementation still follows macOS naming. Preferred applications such as Chrome, Firefox or VS Code go unrecognised when their window owner carries a Linux name, for example "Firefox Web Browser", "Google-chrome" or "Code - OSS". Docks like Plank or Latte Dock are not skipped. Terminals, file managers and document viewers are not pushed to the last pass. As a result the wrong window can be chosen on Linux. The selection should treat those Linux names the same way it treats their macOS counterparts.

Right now `implementationWindowId` runs a preferred pass over `kPreferOwners`, a flat array of single names from "Cursor" to "Notion". For each name it scans the records and compares with `shared::sameOwnerName`, and the first accepted window wins. `skippedOwner` filters out system chrome such as "Dock" and "Window Server". `deprioritizedOwner` holds back "Preview", "Finder", "System Settings" and "Terminal" until the last pass. All of these names are what the macOS desktop reports. On Linux the owner is probably the desktop entry's Name or the WM_CLASS class, and those rarely match. So a Linux Firefox window competes as an ordinary owner, and a Konsole or Nautilus window is not held back.

The rank order is the point of the preferred pass, so I can't simply append Linux names to the flat array. "Firefox Web Browser" has to land at Firefox's rank, not after "Notion". I'm turning each entry into a rank, an initializer_list of string_views. The first name is the native one, followed by its Linux aliases. The loop then tests membership with `shared::ownerNameIn`, the helper the skip and deprioritize functions already use, so every comparison goes through one matching rule. The type loses constexpr and becomes a const array of initializer_lists, which needs `<initializer_list>`. The lists point at static string literals, so they stay valid. I'm keeping "Visual Studio Code" as its own rank after "Code". Putting "VSCodium" and "Code - OSS" into Code's rank keeps the old relative order intact.

For the skip list I'm adding the Linux docks: Plank, Docky, Cairo-Dock and Latte Dock. For the deprioritized list I'm adding the Linux viewers, file managers, settings apps and terminals, covering both desktop-entry names and WM_CLASS forms such as "Gnome-terminal" and "Xfce4-terminal". Both spellings are listed because either one can reach us. Some names are generic ("Files", "Settings", "Console"). I accept that, since they only demote a window and never exclude it. I'm also adding "firefox" in lowercase as well as "Firefox". I'm not certain whether `ownerNameIn` ignores case, so listing both explicitly covers it either way.

The window-capture picker has the same three tables and the same preferred pass. It needs the identical change, with archive managers added to its deprioritized list to match its existing "Archive Utility". The other chrome filter needs the docks too. Otherwise the three selectors disagree about which window to use.

Tests should run under the X server with openbox and use the test-window tool to set WM_CLASS. A window owned as "Firefox Web Browser" should beat a "Slack" window that appears earlier in the list. A "Plank" dock should never be picked. A "Konsole" window should be chosen only when nothing else qualifies. A regression check should confirm that macOS names keep their original order. Making openbox's readiness wait for _NET_WORKAREA probably keeps those windows from mapping before the window manager is settled.